The wording of the collection list's context menu is kept inside the frame's command table, next to the types that describe list modes and menu entries. Any other code that needs the same wording has to copy it, and the copies can drift apart. I want one collection-level home for these texts, the list mode and the menu entry, so the context menu and the frame commands always agree. The test should then check what users actually rely on: which commands are enabled for a selection and list kind, and how their menu texts read.

Right now the frame command table defines its own constants for the list menu wording: kDetailsMenu, kNavigateMenu, kEraseGamesMenu, kErasePlayersMenu, kExportGamesMenu, kExportPlayersMenu and the rest. eraseText and exportText pick between the games and players variants depending on playersList(f). ListMode and ListMenuEntry sit in the collection list commands header, so anything describing a list menu has to depend on the frame-level header. The current test repeats every games list string a third time by comparing the full text and command lists of listContextMenu.

I am moving the texts, ListMode and ListMenuEntry into a collection-level list menu header in a list_menu namespace. The frame header will include it, and the command table will refer to list_menu::kDetails, list_menu::kEraseGames and so on through the existing fixed<> template. The templates still take a const char* non-type argument, so the new constants must be char arrays with linkage; inline constexpr char arrays in a header should do. Anything else that names ListMode or ListMenuEntry probably still compiles through the include, but I need to check that. I am also tidying the statistics helpers and adding showReadingErrors, so the reading errors of trees read for statistics get shown.

The test should stop copying strings and check behaviour instead. Before any list is open, the context menu is empty. After CmCollectionList it has 9 entries. With rows 0 and 1 selected, CmFoldersNavigate is disabled, CmFoldersMoveDown is enabled and CmFoldersFind is disabled because this is not a players list. The erase text reads "&Erase from the Collection\tDelete". After closeList and CmPlayerStatistics, the erase text switches to the players wording, and CmGameDetails still reads "&Game Details\tF9".